Scrolling a list control with many rows is slow, because every row that stays in view is laid out again from scratch on each scroll step. A row that only shifts vertically should simply move along with its cells. The end result must match exactly what a full placement would produce, and a column width change must still reach every row in view, including after a scroll. The list tests need a way to build rows whose cells are plain static controls, and a test must pin this down.

Today a scroll places every row in view again, and that includes re-running layout on its cells. For rows made only of plain controls, whose position comes from the parent rectangle and their own placement attributes, offsetting the row and everything inside it by the scroll delta should give the same rectangles. The library side handles this with a check that walks the row's types and children, an offset helper, and a record of the placement (list rect, horizontal offset, dpi, a column counter bumped in ApplyColumns). Rows only move when that record still matches. Otherwise they are placed normally. Anything that changes the record, such as a new column width, has to fall back to a full placement.

The test fixture's Build always attaches kListBody, whose cells use the testctl tag. Testctl is not one of the plain types, so the move path would never be exercised. I let Build take a cell tag, defaulting to "testctl" so existing tests stay untouched. Build then rewrites each `<testctl name="cell_` occurrence by replacing the seven characters after the `<` with the given tag. The other option is a second body constant. Rewriting the one body instead keeps both cell variants from drifting apart.

The new test builds 30 rows with "static" cells. It scrolls through positions that go down, back up, to 0, and further down. At each one it records the rects of every shown row and its children, calls UpdateColumns to force a full placement, and expects identical rects. Then it sets column 0 to 50, scrolls to 140, and checks that each shown row's first cell is 50 plus the header's separator width wide. That confirms a column change invalidates moved rows rather than leaving stale widths on them.